The panel settings window has no way to turn on colour marks in the message. The command line can already do it with --markup, and the settings file can with [Panel] Markup=1. Users of the window want an option there that is loaded with the other panel settings and stored when they press 保存. The next 開始 should then draw the message with its colour marks.

The frmPanel dialog holds the rows and lines spin boxes, the alignment combo and the face combo. Form_Load reads each of them from Settings, and BTN_Click writes them back before SaveSettings. Settings probably already has a PanelMarkup value, which the render path uses when it reads colour marks, but nothing in this window reaches it. So I add a QCheckBox member, MKP, next to FNT in the header, with a forward declaration. I make it in createControls through a new CheckBox control kind, which keeps it in the same table-driven layout as the rest rather than placing it by hand. Form_Load sets it checked when PanelMarkup is not zero, and saving writes 1 or 0.

The header comment should also list the marks setting. A test should pin down that a settings file with Markup=1 makes bad marks an error, just as --markup does. It should also check that braces are drawn as plain text when marks are off.